If the editor closes or crashes while a picture or animation has unsaved work, that work is gone. The editor should keep recovery copies of unsaved documents and offer to restore them at the next start. To do this it has to know whether each open document matches its file on disk. Opening or saving should count as clean. A document built from an imported image or GIF should count as unsaved. A file named on the command line must never silently replace a restored unsaved document.

Right now openDocumentAt reads the file, takes its small palette into e.colour.palettes, and hands the document to replaceDocument. saveDocumentFile writes the document and reports a failure unless the user cancelled. Neither of them records whether the document in memory now matches a file. Autosave needs exactly that fact, and it ticks from paintWindow. The point where a read or write succeeds is where the document becomes clean. So after a successful open I call documentMatchesFile, and in saveDocumentFile I call it when saved is true. The existing failure branch stays for the case that is neither saved nor cancelled. A cancelled save marks nothing.

I pull the palette-then-replace step out into takeOpenedDocument. It returns early on a failed read, so restore code can probably reuse it without repeating the palette handling. The image and GIF importers call replaceDocument directly. There the document has no file of its own yet, so they need markDocumentChanged instead. A test should pin down the start-up order: offer the restore first, then open the named file. When a restored document is changed, openFileAtStart must return false, keep that same document, and show one message naming the file.